The Graphics module binding reaches straight into the host's game window class: it pulls in the host frame, the runner watchdog, keyboard input and scripted input headers, and it keeps the player's frame limit (read from MARL_FRAME_LIMIT) and the update counter as file-level globals. The result is that the graphics layer can only run against the real windowed host, and the per-frame sequence lives in a script binding. The heartbeat and the timing should belong to the running game itself, so the binding shrinks to argument handling. The Ruby-visible behaviour of Graphics must not change.

Right now Graphics.update fetches the current CGameFrame and drives the whole frame by hand. It disarms the watchdog's RunnerState, runs DrawPhase, checks the reset key, runs WaitPhase and advances scripted input. It then counts against g_frame_limit, and it either evaluates "exit 0" or re-arms the watchdog. Transition also calls frame->input()->FrameStep() directly. RegisterGraphicsModule reads MARL_FRAME_LIMIT into a file-level global and zeroes the counter. So this file depends on four host and input headers, and it holds per-game state that belongs to whoever runs the game.

My plan is to give the graphics layer a small abstract interface of its own, declared in graphics/game_host.h. It has virtual UpdateFrame, FrameReset, DrawPhase, StepInput, the frame_rate and frame_count accessors, and the screen, frozen_image, freeze_sprite and empty_surface getters. A lookup, CurrentGameHost, replaces CurrentFrame. CGameFrame becomes a final implementation of that interface. Its UpdateFrame holds the exact sequence that is in Update today: disarm, draw, reset key, wait, advance input, check the limit, and re-arm only when the game goes on. It returns whether the game continues. StepInput keeps the null check on input_. The frame limit and update count become members, frame_limit_ and updates_.

A lighter option would be to keep calling CGameFrame from here and only move the globals out. That leaves the host-header dependency, though, so graphics still cannot be driven by a headless or test host. I want the dependency to point from host toward graphics, not the other way round. The "exit 0" has to stay in the binding, because it is a Ruby-level unwind. The host method reports only a boolean, and the binding turns false into exit. Keeping the longjmp out of C++ code with live objects matters here, as the existing comments about unwinding already show.

There are some edge cases. The limit must still end the game on the update that reaches it, through ++updates_ >= frame_limit_ with a limit above zero, and a limit of zero means never. When the game stops, the watchdog must be left disarmed, as it is today. The nil-host paths keep their current defaults: nil from update, 40 for frame_rate, 0 for frame_count, and false for visible. Transition's argument check moves to script::CheckArgumentCount(argc, 0, 3). This also fixes today's message, which passes 3 and argc in swapped order. The error stays an ArgumentError, but the message text may differ, so I need to check that nothing matches on the old wording.

Other places have to change too. bind_support.h moves from types/ to script/, with its helpers in the script namespace. The Color/Tone and Table bindings need their includes and qualified calls updated. Something in the host must now read MARL_FRAME_LIMIT into frame_limit_, probably at CGameFrame construction or game start, since this file stops reading it. I should also confirm that CurrentGameHost is set wherever CurrentFrame used to be, and check for other callers of CurrentFrame.

For tests, a fake GameHost should let me check that update calls UpdateFrame once and exits when it returns false. It should also show that transition calls StepInput after the steps and hides the freeze sprite. I want a check that the frame limit stops the game after exactly the configured number of updates. Another should confirm that a Transition with more than three arguments raises ArgumentError.